Followers inside web pages cannot follow the studio today. A browser cannot open a raw TCP connection, so those followers need to reach the same port by WebSocket, with the same greeting, token, requests, limits and log lines as any other follower.

Separately, a follower that asks for many large tracks at once is dropped as if it had stopped reading, even when it reads normally. Such a follower should get its tracks as it reads them. The queue bound should still catch a follower that really does not read.

Right now every track request is answered the moment it arrives. take_request records the name in `asked` and calls queue_track, which puts the whole track into the follower's `out`. Nothing waits, and a follower whose queued bytes pass LINK_SERVER_MAX_QUEUE is dropped with a line. The trouble is that queueing does not care whether the follower is reading. A follower that asks for many tracks near LINK_MAX_KEYS in one greeting-plus-requests burst can cross the bound before it has had any chance to read, so an honest follower looks exactly like a stalled one.

Raising the bound would only move the point where this happens, and would let a stalled follower hold more memory. Instead I want to keep requested names in a per-client queue of unanswered names, a deque on LinkClient. A poll then answers from that queue only while less than one largest message waits, that is, while out.size() - out_sent is below LINK_MAX_MESSAGE. That way the queue bound keeps its meaning: bytes the follower has not read. If a name is asked for again while its answer is still pending, it is not added twice. The pending answer is built when it is queued, so it carries the keys as they are at that moment. This matters for a follower that sends 64 requests for the same track: it must not have 64 copies queued. The loop has to stop as soon as the client is gone, since queue_track may drop it.

For browsers, the same listening port should tell the two kinds of follower apart by their first bytes. A connection starting with "GET " is an HTTP request. I peek rather than read, so the bytes stay on the socket and can be handed whole to the WebSocket side (ws_link.h). After the hand-off the client's socket becomes -1 and `ws` points at its lws connection. From then on everything else goes through the common path. The header only forward-declares lws, lws_context and lws_vhost, so libwebsockets stays out of every other file that includes it.

The WebSocket side needs three entry points: link_server_take_bytes to feed received bytes as if read from the socket, link_server_drop, and link_server_client, which looks a follower up by number because a callback may fire after the follower is gone. Several other places change too. drop has to send its bye through the WebSocket close. The greeting reply for a WebSocket client has to be put in front of anything already queued. If the WebSocket context cannot be opened, the server says so in a line and carries on with ws_context null, refusing HTTP.

The tests need a few adjustments. The bad-greeting case currently uses "GET " and must switch to something like "PUT ". The non-reading follower should still be dropped. Repeated asks for the same pending track should add nothing, and each edit should queue the track whole. A follower that reads should receive all of its large tracks without being dropped.